When `say` splits a long text into several chunks, the hash it reports for the finished clip should account for every chunk, not just some of them. A one-chunk clip should keep exactly the hash the service sent. If any chunk came back without a hash, no hash should be reported, rather than one that looks valid but is not.

The clip's hash feeds the result line, which shows the first twelve characters. With several chunks there is no single value from the service, so I need one derived value per clip. A one-chunk clip passes the service's hash through unchanged, so existing single-chunk output and anything keyed on it stay as they are. For more than one chunk I digest the chunk hashes into a 64-hex value. That value must depend on where the chunks split. Plain concatenation would give ("ab","c") and ("a","bc") the same value, so each hash needs framing, such as a length prefix or separator, before digesting. If any chunk hash is empty, including a single empty one, the result is empty so that no partial clip claims a hash.

The test should pin these cases as a table. One chunk "abc" gives "abc". A single empty chunk gives empty. The pair ("a","b") gives a fixed 64-hex digest. A middle empty chunk makes the whole result empty. A separate check confirms the two split orders differ. I label failures with the joined chunk list so a failing case is easy to identify.